The exchange-file savers for the longwall and retreat programs still take the whole analysis Workspace, even though they only need project-level state. That ties the project layer to analysis code. They should work against the project session that the other project-layer functions are moving to.

Today FileSaveKavo and FileSaveOndar take a Workspace. Their bodies only touch the history and message path, the description normaliser, the Kavo and Ondar input records, and Header.UnitSystem. All of that is project-level state. The settings dialog check, unit conversion, description and recent-file code are being moved over to a ProjectSession forward declaration. Leaving these two savers on Workspace would keep the project layer reaching into analysis. So I'm changing the header's forward declaration and both signatures to ProjectSession. I'm keeping the formatting functions as they are, because they already take plain parameter structs.

In the implementation, AddHistory goes through session.messenger(), and ShowFileError and the retry loop in WriteExchangeFile take the session. The includes move from analysis/messages and text_format to base/ and to project_session.h. Callers, probably the file-menu export paths, need a look to pass a session. Behaviour should not change. A test should pin down that the retreat export still turns NumberOfEntries 0 into 1, and that too many entries still reports the error and returns false.